The alarm controller and the windows around it still carry names like HoursButtonClick, Timer1Timer, Alarm1Click, TPhours, TVantrelHooks and SuppressHoursWindow. Those names describe old form controls and designer-generated identifiers, not what the code does. Readers have to map "Timer2Timer" to "advance the animation" in their heads, and the style clashes with the rest of the Qt/C++ codebase. The controller, the hours window, the hook struct and the main window's view methods should be named for their behaviour, in the project's usual camelCase style. Behaviour must not change: the same commands, timers and windows, wired the same way.

The controller connects two QTimers on the main window to handlers, exposes the planetary-hours, alarm and animation commands, and plugs those commands into the main window's hook struct. Its handlers are called Timer1Timer, Timer2Timer, HoursButtonClick, Alarm1Click and Animate1Click. It talks to a TPhours window through a public SuppressHoursWindow flag, and through AlarmWindow it calls AlarmList(), NowButtonClick() and AstroButtonClick(). None of these names says what happens. Timer1Timer runs the alarm check under guarded, and Timer2Timer steps the animation. HoursButtonClick computes the planetary hours report, shows it unless suppressed, places the window beside the main window, then refreshes the data window.

The need is purely about naming. The old names are tied to widgets and event handlers that no longer exist as such, so they mislead. I want names that state the action: checkAlarm and stepAnimation for the timer slots; showPlanetaryHours, toggleAlarm and toggleAnimation for the commands; HoursWindow for the hours window; suppressNextShow for its flag; MainWindowHooks for the hook struct. The AlarmWindow view gets alarmList(), calculateNow() and showDataWindow(). The hook members take the same verbs as the controller methods, so connectTo reads as a one-to-one mapping. I could have kept the old names and added doc comments, but the names show up in connect calls, hook assignments and the header's own comments. A rename is the only way to make those read correctly.

The suppression flag needs care. It is set by the alarm host's runHoursCommandHidden before the hours command runs, and a local RAII struct clears it in its destructor, so it resets even when the calculation throws. The new name, suppressNextShow, describes exactly that one-shot behaviour. The struct's type and the field it clears must both be renamed together, or the code does not compile. Order matters as well. The window is placed beside the main window whether or not it is shown, and the data window refresh comes last. I leave that sequence untouched.

Other code has to follow. The header declares the constructor with TPhours& and the member m_hours, and the main window's header declares AlarmList(), NowButtonClick() and AstroButtonClick() as overrides. The interface header defines the hook struct and the AlarmWindow pure virtuals. Every implementation of AlarmWindow, and any test fake, probably needs the same renames or it will stop overriding. Because these are pure virtuals, a missed one leaves the implementer abstract, so the compiler catches it wherever that class is instantiated, whether or not override is written. The comment on the header's planetary-hours method mentions the flag by name and has to be updated too. Wherever the main window invokes the hooks or sets up the data-window hook, the members must be renamed in step.

The string objectNames like "Timer1" and "CalcButton" are looked up at runtime. The main window's header comment still mentions them, and I need to check whether any of those lookups or saved settings keys are affected by this rename. Timer connections use member-function pointers, so a rename stays type-checked, not string-matched.

Tests should pin down the behaviour that the names now promise. After showPlanetaryHours runs with suppressNextShow set, the hours window stays hidden and the flag is false afterwards, including when the calculation throws. Without the flag, the window is shown. Firing alarmTimer invokes the alarm check, and firing animationTimer steps the animation. connectTo fills showPlanetaryHours, toggleAlarm and toggleAnimation, and each hook reaches the controller.